In English the settings panel's labels can run past the space they have. Nothing stops a translated header, slider caption, effect name or radio caption from reaching the section's arrow, a neighbouring radio button or the panel's right edge, so the English interface can look broken while the Chinese one looks fine. I want every label the panel can show to have a known amount of room, and a test that checks each one fits in both Chinese and English. That includes every effect name and both captions of each switch, not only the ones the current state paints.

Right now the panel paints each label with a literal x, a y and a height passed straight to `label`. The calls in `paintLighting`, `radioPair` and `paintSettingsPanel` each carry their own numbers. How far a label may extend is never written down anywhere. The right limit is only implied: by the arrow on the header bars, by the next radio button, or by the panel's edge. So nothing can ask whether "USB report rate" or an effect's English name fits. A test that only watches what gets painted would see one effect name and the captions of one state at a time.

I'll turn each label's placement into data. A `PanelLabel` holds the text, the starting x, the room to its right and the height. The y stays at the call site because it follows the sections' layout (`layout.G`, `R`, `P` and so on). The drawing code will use these same values, so the drawn position and the measured position can't drift apart. Two shared limits set the room. `kLabelEnd` is 232, where header and bar text must stop before the arrow. `kPanelRight` is 262, the panel edge that a slider's high-end caption may reach. Slider labels come from `sliderLabels`, which builds the caption, the low end and the high end from a `SettingDescriptor`, with the same x and height the code uses today.

Each radio pair becomes a `RadioPair` built by `radioPairAt`. It records both button x positions and derives each caption's room from the next button, minus two. Win Lock's off caption gets `kPanelRight + 2` as its "next button", so its room runs to the edge. These pairs can't be constexpr, probably because `choiceFor` isn't. That's fine as long as nothing needs them at compile time. The effect name is the odd case: its text depends on the current effect. So it keeps the x and height of `kEffectChoiceLabel` but takes the chosen text.

Then I'll expose a `settingsPanelLabels()` that lists every label the panel can ever show. That means every header, both sliders' three labels, all four radio captions, and one copy of the effect label for each choice in `kEffectSetting.choices`. I'm listing them explicitly rather than rendering the panel in every state and reading the canvas back. Rendering would need a state for each effect and each collapse flag, and it would still leave the room unknown.

Two other changes go with this. The English header "Game mode & Win Lock" has nothing above the Win Lock pair. It should probably be spaced like the Chinese header, "Game mode       Win Lock", so "Win Lock" lands over its buttons. Because of that, the game-mode radios' accessible names should come from a plain game-mode text instead of the header, giving "Game mode On" and "Game mode Off". The areas test for English should pin those names.

The new test should iterate `settingsPanelLabels()` under both languages. For each label it measures the text at the label's height in the panel's face and expects the width to be at most `room`. It should also check that the list includes every effect choice and both captions of each switch, so that adding a setting without listing its label is caught. The painter's recorded output for existing cases should stay the same, since x, y and height are unchanged.